A client sending a request body can drip one byte every few seconds. Each byte renews the read timeout, so the connection stays open indefinitely. Bodies should also have to keep up a minimum average rate, configurable and able to be turned off. Large uploads on slow but genuine links must still succeed.

Today readMoreBody arms the timer with the plain readTimeout before every read. Any progress at all pushes the deadline forward, and nothing bounds the body as a whole. I want a per-body budget instead. It starts with a grace of one read timeout from when readBody begins, and each byte received adds 1/rate seconds. The next read's deadline becomes the earlier of that budget and now plus readTimeout. I prefer this to one fixed deadline for the whole body, because a fixed deadline would cut off a large upload just for its size. To support it I record bodyStart_ and bytesReadBeforeBody_ in readBody. Bytes that arrived with the head then don't count toward the body. I also split armTimer so that it can take an absolute deadline.

A rate of 0 must fall back to the per-read timeout alone. The budget is computed in double seconds and cast to the clock's duration. armTimerAt keeps the existing behaviour of lazy re-arming. A test should set readTimeout to 1s and the rate to 100 B/s, then send a byte every 200 ms. That body should end with a 408 well before 6 s. A sender at twenty times the rate, lasting past the grace, should be read and echoed whole.